Every kbz-cli test file carries its own copy of the same code that starts the binary, waits for it, kills it when it hangs, and collects the exit code, stdout and stderr. The fleet test also has its own strict RFC 4180 CSV reader for checking exports. The copies have already drifted, for example in their failure messages, and a fix in one does not reach the others. The process runner and the CSV reader should each live in one place that every test uses. What each test checks must stay the same.

Each test file for the command-line tool has its own RunCli, RunProgram or Start. Each one starts a QProcess, waits up to 60000 ms, and on timeout reports ADD_FAILURE, kills the process and returns an Outcome or ProcessRun with exit -1. Otherwise it maps a crash to -1 and reads both output streams. The copies differ only a little. Some keep the streams as QByteArray and others convert them to std::string. The failure text names kbz-cli or the program, and the listing test leaves out the arguments. The fleet test also defines ParseCsv, a strict reader of what the export writes. Records end in CR LF, quotes are doubled, and a stray quote or bare newline in an unquoted field gives nullopt.

I plan a shared helper under cli/ProcessRun.h with a ProcessOutput (exit, out, err), RunProcess(program, args) and a RunCli(args) that fixes the program to KBZ_CLI_PATH. It keeps the byte-array form so nothing is lost. Where a test already uses QByteArray, I alias Outcome to ProcessOutput and import RunCli, so those test bodies stay unchanged. The files that compare std::string keep their local Outcome or ProcessRun struct and convert the fields. This is the smaller edit. Changing every assertion to byte arrays would spread the change through all the tests. The timeout, kill-on-hang and crash mapping to -1 have to match what the local copies do now, since tests probably rely on exit == -1 meaning that the program did not finish. KBZ_CLI_PATH has to be defined wherever the helper is compiled. The build setup for the test support code still needs a look to confirm that.

ParseCsv moves to support/Csv.h in kbz::test, and the fleet file imports it with a using-declaration. The parsing rules stay exactly as they are: an unterminated quote, missing CR LF, and a quote or LF in an unquoted field are all rejected. Once it is shared, other tests can check CSV output the same way.

The existing tests are the main check, because their assertions stay the same and should pass as they do now. It would also help to add a small test for ParseCsv on its own. It should accept doubled quotes and an empty input, and reject a record with only LF or an unterminated quote, so that the shared reader stays as strict as the one the fleet test has now.